When two exports run at once, they write the scale's record file and command file through the same fixed temporary names (dibal.tmp, rozkaz.tmp). One can overwrite or rename the other's half-written content. Each process needs its own temporary name beside the target. Tests must be able to fix that name so it can be checked.

Today the driver builds temporary paths from constant names. It writes into the temporary file and then renames it over dibal.exp or rozkaz.txt. Nothing in that name belongs to the writing process, so concurrent writers share one temporary file. I want the name to carry the process number, for example "dibal.exp" becoming "dibal.1234.tmp". I read that number through Env, not straight from the os layer. That lets a test install a fake Env with ScopedEnv and get a predictable name. So ProcessId joins the Env interface and the default Env, which calls os::ProcessId (getpid on POSIX, GetCurrentProcessId on Windows). The forwarding Env that passes calls on to target_ also needs ProcessId, or it would stop compiling.

The helper that builds the name, TemporaryPathFor, must only strip an extension from the file name itself. A dot in a directory name must be left alone, and a name with no dot just gets the suffix appended. Tests should fix the process number and check these cases: a plain "dibal.exp", a directory containing a dot, and a name without an extension.